When a file holds audio that FFmpeg has no decoder for, the engine refuses it with "no audio stream in the file". That message is misleading, because a stream is there. A WAVE file carrying Vorbis under format tag 0x674F is one example. The refusal should say that the audio format cannot be decoded and name the format where possible. Files that truly hold no audio should keep today's message.

Today the open path calls av_find_best_stream for an audio stream. Any negative result or a null codec gets the same "no audio stream in the file" error. av_find_best_stream can return AVERROR_DECODER_NOT_FOUND, meaning an audio stream exists but nothing can decode it. That case is folded into the generic message. I'll check for that return value first, set a distinct error, and call closeAll(). This keeps the existing path for a file with no audio at all, such as a PNG named .mp3. Guessing from the null codec pointer alone would not separate those two cases.

To make the message useful, a helper walks the streams to the first audio one. If FFmpeg knows the codec id, it appends the name from avcodec_get_name. Otherwise, if the container gave a codec_tag, it appends it as uppercase hex padded to four digits, like "format tag 0x674F". If neither is set, the base sentence stands alone.

Tests need fixtures for both cases. One is a stereo 44.1 kHz WAVE file with tag 0x674F. To build it, I'll move the corrupt-WAV writer's body into a helper that takes the format fields as parameters. The other is a PNG named .mp3. The test should pin both exact messages.